The statistics overlay needs per-frame timing it currently lacks: a graph of recent frame times and an average over roughly the last second. Keep enough recent frames for that at high frame rates, and keep a single very long frame from wiping out the reading.

This header already summarises a benchmark flight: nearest-rank percentiles, a one-line summary and FlightBenchmark. Nothing keeps a rolling window of live frame times for the overlay, though. I want a small fixed ring. It holds a fixed-size member array of Capacity doubles in milliseconds, a Next write index and a Stored count, so adding a frame never allocates. Capacity is 1024, which covers a full second at up to 1024 fps. GraphFrames is 120 and sets how many frames the graph draws.

The edge cases need exact rules. BackMs(back) counts from the newest frame, where 0 is the newest, and returns 0 past Stored. MeanOfLastSecondMs walks back from the newest frame while the running total stays at or under one second. It always includes the newest frame, so a single 2 s frame reports 2000, and it returns 0 when empty. A test should pin these down: the empty case, the lone slow frame, the older slow frame being dropped once newer frames fill the window, BackMs at its bound, Count saturating at Capacity after wraparound, and a 1000 fps mean over the whole ring.